The segment-clipping code in `Stroke` has the same clip-against-an-interval logic written out twice, once for x and once for y. Each copy is threaded through a shared `kept` flag. This makes it easy for the two axes to drift apart when one copy is edited, and the repeated `kept &&` guards make the control flow hard to follow. I want one clipping path used for both axes. Results must stay exactly the same, including which segments are rejected, where cuts land, and when the stroke's last point is invalidated.

Today the clipper works on x first and then on y, with the same four-way pattern on each axis. If the start coordinate lies below the low bound, the segment is rejected when the end is at or below it, and otherwise `cut_start` moves the start onto the bound. The mirror case applies above the high bound. If the end lies outside, `last_` has its x set to `INT_MIN` and `cut_end` pulls the end back. The y block reuses the same helpers with the coordinates swapped, and every y step is gated on `kept`. Because `cut_start` and `cut_end` already take a leading coordinate and a following one, the y copy differs from the x copy only in argument order and bounds.

I plan to put one axis's worth of logic in a local lambda that takes references to the four coordinates plus low and high bounds. It returns false as soon as the segment lies wholly beyond one bound. Calling it for x and then for y joined by `&&` reproduces the current order, and short-circuiting skips the y pass after an x rejection, just as the `kept` guards do now. A local lambda fits better than a member function because it needs the existing local `cut_start` and `cut_end` helpers and access to `last_`.

The comparisons must carry over exactly: strict `<` and `>` to decide that a point is outside, and `<=` and `>=` to reject the whole segment. A segment that only touches a bound from outside stays rejected. The final `if (!kept)` reset of `last_` stays as it is. Tests should cover segments wholly past each of the four bounds, segments crossing in from each side, segments exiting (which must invalidate `last_`), and endpoints lying exactly on a bound.